Several message test files each carry their own private copy of the same small helpers: a function that packs a four-character string into a 32-bit type code, a four-byte flattenable test object, and a routine that flattens a message into a byte vector. The copies have already drifted. The flattenable object exists under two names with opposite constructor argument orders, and the flatten routines differ in whether they check for writes past the reported size. I want one shared definition of these helpers that every test uses, with all existing expectations unchanged.

In the data-array tests, the file defines its own `Code`, which builds a big-endian type code from the first four characters of a string. It also defines `FlatWord`, a fixed-size `FlatCountable` that flattens its `value` with a four-byte `memcpy` and takes the value first and an optional type code second, defaulting to 0x776F7264. The message tests have an identical `Code` and a class `Word` that does the same job but takes the code first and the value second. Two files each carry a `FlattenedBytes`. The message-test version pads eight 0xEE guard bytes and expects them untouched. The other version allocates exactly `FlattenedSize()` bytes. None of this is specific to one file, so the drift is a maintenance cost.

I'm moving these into a shared test header, `MessageHelpers.h`, and including it in each test file. For the flattenable object I'm keeping the `Word` shape, code first, because the message tests use it far more. In the data-array file, `new FlatWord(7)` becomes `new Word(Code("word"), 7)`. The old default 0x776F7264 is exactly `Code("word")`, and the "another code" case's 0x6F746872 is `Code("othr")`, so every comparison in `ContentsCompareByTheFamilyRules` sees the same type codes and bytes as before. Writing the codes with `Code` also makes them readable. I considered keeping `FlatWord` as a thin alias, but two spellings of one object are what I'm trying to get rid of. For `FlattenedBytes`, the shared copy should probably be the guarded one, so the checked behaviour stays in the file that has it now, and the other file only gains a stricter check.

There are a few edge cases. The swapped argument order is the main trap: `Word(7)` alone would now mean type code 7 with value 0, so every converted call has to pass the code explicitly. The case "object and a buffer of its bytes" compares against the literal bytes 07 00 00 00. That relies on `Flatten` copying `value` in host order, which `Word` does the same way `FlatWord` did, so the expectation holds as before. The local `Tag` classes stay in each file. The message tests keep theirs, and the data-array file's "tags by address" case still needs a `Tag`, so I'll confirm it is still defined in that file.

The header lives in several test translation units. I still need to check that its functions and classes are `inline` or otherwise kept local per unit, so they don't collide at link time. It also has to include what it uses, such as `<vector>`, `<cstring>` for `memcpy`, the message header and gtest for `EXPECT_EQ`. Any other test file that still defines its own `Code`, `Word` or `FlattenedBytes` also needs a look, because including the header there would clash with the local copy.

No new test is needed. The point is that the existing suites compile against the shared helpers and produce identical results. The data-array table in particular should still treat `word` as equal to a fresh `Word(Code("word"), 7)` and unequal to the "othr" variant and to the raw byte buffer.